The sway output query parses `swaymsg -t get_outputs` replies with its own small JSON reader. That reader is lenient, since it accepts malformed numbers, and it is incomplete, since `\u` escapes outside the basic plane come out as invalid UTF-8 and a bad escape throws an unrelated exception. It is also a couple of hundred lines that the project has to maintain. Please replace it with a proper, well-tested JSON library so that output names, geometry, mode, scale and active state parse correctly. Missing or null fields, as sway reports for a disabled output, should still fall back to sensible values.

Today `parse_outputs` runs `JsonParser` over the text, a recursive-descent reader written here, into a small `Json` struct that keeps objects as vectors of key/value pairs. It then reads each field carefully. `name` is used only if it is a string, `rect` and `current_mode` go through `integer()`, which falls back to 0 when a key is missing or is not a number, and `scale` and `active` are set only when the type matches. Anything missing leaves whatever `OutputInfo` has by default.

The reader has real weaknesses. Its number scan accepts any run of digits, signs, dots and `e`, and then hands that run to `strtod` without checking it, so junk like `1-2e` parses quietly. Its `\u` handling turns every code point into at most three bytes and never joins surrogate pairs, so an astral character in an output name comes out as bad UTF-8. A non-hex escape makes `std::stoul` throw `std::invalid_argument` instead of the reader's own `runtime_error`. I could patch each of these, but that means more hand-written parsing code to maintain. Switching to nlohmann::json gives a strict, complete parser and lets the whole struct and class go.

I keep a small helper, `member`, so the field reads stay as short as before. It returns the fallback when the value is not an object, when the key is absent, or when the value is null. The null case matters because sway reports a disabled output's mode and scale as null. Otherwise it calls `get<T>()`. For the nested objects I call `member(o, "rect", Json::object())` and then read `x`/`y` from the result. Because the helper checks `is_object()`, a `rect` of the wrong type still gives zeros and does not throw. `scale` now falls back to 1.0 explicitly and `active` to false, so these no longer depend on the struct's defaults. I am content to make that explicit.

There are edge cases where behaviour changes. `get<std::string>()` or `get<bool>()` on a value of the wrong type now throws `nlohmann::json::type_error`, where before the field was skipped. I think that is acceptable for sway's fixed schema, but it is a change. `get<int>()` on a float will convert it rather than throw. Parse failures now surface as `nlohmann::json::parse_error`, which derives from `std::exception` but not `std::runtime_error`. Any caller that catches `runtime_error` around the outputs query needs a look, and may need to widen its catch or wrap the call. The non-array check still throws `runtime_error` with the same message.

Around this, the build has to find and link nlohmann_json, and the packaging or CI dependency lists probably need it too. Once the hand-written parser is gone, some standard headers here may no longer be needed, such as whatever supplied `isdigit` and `strtod`, but I should check what else in the file still uses them before dropping any.

Tests should feed `parse_outputs` a realistic two-output reply, one active and one disabled with null `current_mode` and `scale`. They should check that the disabled one gets width and height 0, scale 1.0 and active false. Other tests should cover a name with a `\u` surrogate pair, which must decode to correct UTF-8, and a missing `rect`, which must give 0,0. Finally, a malformed document and a top-level object should each throw, the object with the "expected a JSON array" message.